The face-library file code defines its own little-endian byte reader and writer in its public header. The status-payload encoding borrows them for its result codes, progress reports and batch summaries, even though those have nothing to do with the file format. That makes unrelated code depend on the face-file module just to pack integers.

I want one shared way to read and write little-endian wire data, used by both the face file header and the status payloads. The face-file header should describe only the file format. Encoded bytes must not change.

Today `ByteReader` reads 32-bit little-endian values and raw byte runs. Its `ok_` flag is sticky: once `take` finds too few bytes remaining it stays false, so a decoder checks once at the end. `ByteWriter` appends `u32`, raw bytes and text, and returns its buffer through `take()`. Both are declared in the face-file header, which pulls in `<vector>` only for them. The status-payload code reaches across with `using facefile::ByteReader` and `ByteWriter`, and also uses their `i32` helpers for result codes.

I will move both sides onto the common `WireReader`/`WireWriter`, delete the face-file copies, and drop `<vector>` from that header. The common writer takes a width for text, so the header date is written at exactly `kUpdateDateSize` bytes instead of however long the view happens to be. Free-form payload strings pass their own size. The writer can also be sized up front with `kHeaderSize`. It has no `i32`, so the result-code paths cast through `u32` explicitly; I'd rather not grow the shared API for one caller. I also need to check that nothing else still names the `facefile::` reader or writer.

`decodeHeader` still limits itself to the first `kHeaderSize` bytes and should still report failure on short input. That depends on the common reader having the same sticky-failure behaviour, and I need to confirm it does.

Tests should pin down:
- a header round trip, with each field's bytes landing little-endian at fixed offsets;
- a short buffer being rejected by `decodeHeader`;
- a negative result code surviving encode and decode;
- a result-code payload of the wrong length being rejected;
- progress and batch-summary payloads round-tripping byte-for-byte as before.